When a window is resized by Qt itself (the user drags a frame, or a layout changes it) rather than through SetBounds, its backing image gets replaced without first ending the draw painter that may still be open on it. That painter is left on an image that is no longer the backing, so later drawing can misbehave. Both resize paths should handle the backing image the same way, so that drawing is correct however the size changed.

Right now the backing image is regrown in two places. TQtWindowPeer::SetBounds sets the geometry and, if FBacking's size differs from the widget's, resets FDrawPainter and then assigns a new white RGB32 image at 3780 dots per metre. TQtPaintedWidget::resizeEvent does nearly the same, through FPeer.Backing(), but never resets FDrawPainter. So whenever Qt resizes the widget without SetBounds, a QPainter that is still active on the old FBacking outlives the image it was painting on. That gap is the bug, and it exists because the two copies of the logic differ.

I don't want to patch the copy inside resizeEvent by reaching into the peer's painter. Instead I'll give TQtWindowPeer one public method that matches the image to the widget's size, and have both SetBounds and resizeEvent call it. The method returns early when the sizes already match, so the painter and the pixels survive a same-size resize. Otherwise it ends the painter first, then builds the new white image. I'll note that 3780 dots per metre is 96 dpi, and declare the method in the header with a short comment. Other places that build or resize the backing image probably deserve a look too.

A test should resize the widget directly while a draw painter is open. After that, the backing should have the new size and be white, and drawing should go onto the new image. A second test should check that a resize to the same size keeps the existing content, and that SetBounds still behaves as it did before.